The totals benchmark only measures a journal of a million rows. Most real users are small businesses with a few thousand entries a year, and at that size fixed per-call costs matter more than the per-row loop. A million-row run hides them. I want the totals benchmark to also report a small business's year of 5,000 rows next to the million-row case. Both journals should span a full year of dates so the comparison is fair. Each journal should be built only once per benchmark process, however many benchmarks use it.

Today the file has one fixture, `MillionRows`, behind a function-local static in `Books()`. Its constructor hard-codes a million rows. It fills the journal from the weighted `kPatterns` table using a linear-congruential seed, and dates each row as `start.addDays(i / 2740)`. Every benchmark here, `BM_ComputeTotals`, `BM_ComputeTotalsWithoutPeriodEnd` and `BM_BuildLedgerViewOfCash`, shares that one journal.

The need is a second, small size. Since a million rows only show per-row cost, I want a 5,000-row year to show the setup and fixed overhead of `ComputeTotals`. The obvious move is to pass the row count in, but the date formula is tied to a million. With `i / 2740`, a 5,000-row journal would squeeze every entry into the first two days. The period-end comparison and any per-day work would then look nothing like a real year. So the date has to come from the row's position in the journal: `i * 366 / rows`. I compute it in 64-bit (`366LL`) so the product cannot overflow whatever size is passed, then narrow it back to int. For 2024, a leap year starting on 1 January, the last row of either size lands on day 365, 31 December. The million-row journal currently ends a day earlier, so its last date, and with it the `periodEnd` that `BM_ComputeTotals` reads through `LastRowDateText`, moves by one day. That is a small shift in the baseline, and I accept it.

For caching, one static per size won't scale, so `Books` takes a row count that defaults to a million and keeps a map keyed by size. I store `unique_ptr`s rather than the fixtures themselves. The constructor is now explicit and takes an int, so `operator[]` can't default-construct one, whereas a null pointer is easy to create and then fill in lazily. This also keeps each fixture at a fixed address. The default argument lets the other two benchmarks keep calling `Books()` unchanged, so they stay million-row only. That is intended: the ask is about totals, and the ledger view of one busy account means little at 5,000 rows.

`BM_ComputeTotals` then takes its size from `state.range(0)` and is registered with `Arg(5000)` and `Arg(kMillion)`. `SetItemsProcessed` already multiplies by `books.journal.Count()`, so items per second stay correct at both sizes. The header comment and the struct name should change too, because "million" no longer describes the struct.

The file-I/O benchmark is getting the same two sizes and the same per-size caching in parallel, so the two reports line up. A shared fixture for the application model is also being added separately, and I don't touch it here. The map isn't thread-safe, which is fine because benchmarks register and run on one thread here. A zero row count would divide by zero in the date formula, but only 5,000 and a million are ever passed.

To check the work, I confirm that both `BM_ComputeTotals/5000` and `BM_ComputeTotals/1000000` appear in the report, and that the 5,000-row journal's last date is 31 December 2024, not early January. Item counts should match the row count. The other two benchmarks should still run against a million rows. I also need to make sure the million-row journal is built once even though three benchmarks ask for it.